The card dialogs (table, stock, group) and the product-order list all lean on one admin grab-bag, both for its headers and for the sv::admin namespace. That one place mixes widget helpers such as the card buttons, glyph icons and card key handling with dataset rules like creating, saving and checking pending rows, plus the close-the-card guard. Other screens can't reuse the UI pieces without pulling in admin. The pieces should live where they belong: widget helpers with the shared UI code, row rules with the data layer, and window-level closing with the window kit. The dialogs must behave exactly as they do today.

The table-card dialog, TF_Masa, gets its card helpers from the admin area. It includes "admin/cardwindow.h" and also bare "cardrules.h", "listwindow.h" and "tables.h". Its code calls sv::admin for every card helper: cardButton and glyphIcon for the buttons, CardKeys to watch the name edit, rowPending to choose the first focus, newCardRow and kNewCardRefused in btn_YeniClick, saveCardRow in btn_KaydetClick, and mayCloseCard in done(). The stock, group and product-order screens use the same helpers the same way. So this is one cross-cutting move, not a fix local to one file.

The cause is that sv::admin mixes three kinds of things. cardButton, glyphIcon and CardKeys are pure widget helpers, and they go in sv::ui next to EditBinding and runGuarded, which already live there. rowPending, newCardRow, saveCardRow and kNewCardRefused are rules on the dataset and the Tdm module, so they go in sv::data, where Tdm already lives. mayCloseCard is different: it decides whether a card window may close, and the other helpers in its new home may prompt about unsaved work. That makes it a window concern, so it moves to sv::windowkit. I considered putting it in sv::ui or sv::data, but it sits between the two, and a separate window kit keeps the ui layer from depending on the data rules.

The includes change to match. "windowkit/cardwindow.h" replaces "admin/cardwindow.h", "data/cardrules.h" replaces "cardrules.h", and "platform/ui/listwindow.h" sits beside the other platform/ui headers. For this dialog the table definitions come from "tabledefs.h" instead of "tables.h". That header is probably renamed elsewhere, and I still need to check that it declares whatever "tables.h" provided here. The header for this dialog probably also needs a look in case it forward-declares anything from sv::admin.

The behaviour has to stay identical, so I only change qualifiers and nothing else. The upper-case flag and 20-character limit on MASA_ADI stay. The false argument to CardKeys stays, the glyphs and the grey colour stay, and so do the 40×32 minimum sizes. The upper-casing before the save stays, along with the edit() call when the value differs. done() must still call QDialog::done only when the close check agrees. Focus must still go to the name edit when a row is pending and to btn_Kaydet otherwise.

Everything else must change in the same pass: TF_Stok, TF_Grubu and TL_StokSN have the same call sites. Any other caller of the old names will break the build, which is useful, because the compiler lists every place still using sv::admin. I would rather not leave compatibility aliases in sv::admin, since they would hide an incomplete move. The build files also need updating to compile the moved sources from their new directories.

Tests should pin behaviour, not names. Opening a table card while a row is pending should focus the name edit, and with no pending row it should focus Kaydet. If Yeni is refused, the kNewCardRefused message should appear and focus should stay put. Saving a lower-case name should store it in upper case. Closing with unsaved changes should still go through the close check and can still be stopped. The group and stock cards should get the same checks, plus TL_StokSN's prompt when a row is pending.